When a job finishes, anyone who reads it as done, whether the API or the progress dialog, should already find its log row written and its result (such as a received record) in place. Today the job can show as done before those are ready, so the result or row can be missing.

Today the runner marks the job finished under the lock and only afterwards calls onDone, which writes the log rows. The result is a separate spec.result callback that snapshot() evaluates each time it sees the state as Done. So a reader can observe Done before the rows exist, and the result is computed lazily at read time and not captured once on the worker. I want a single piece of done work that runs on the worker before finishLocked. That means moving the onDone call ahead of the bookkeeping and the finish in runJob. It also means dropping JobSpec::result. The job's JobReport is already read by snapshot() and can carry the result instead, which is more natural than keeping a second lazy path.

In submitPlan I create a JobReport when the plan has a result. I build onDone whenever there is a result or there are rows, and it stores result() into the report and then writes the rows. isPartlySent now has to outlive the first locked block, since the partly-sent memo line is still built after finishLocked. A test should hold onDone on a gate and check that the job still reads Running and that the memo is still empty. Once the gate opens, the snapshot should read Done with the result set.